The page-limits unit tests have grown awkward. The rate budget is checked by several hand-written functions that each build a budget and assert one take after another. Adding a timing case means adding another near-copy. The rule for which load failures never reach the window is checked only in the engine-backed handler suite, which is slow and needs a real page. I want the budget cases in one table that is easy to read and extend. I also want that load-error rule covered in the fast in-process tests, including its edge cases, so a regression shows up without starting the engine.

The budget tests today are five functions: burst then one per interval, idle time capped at the burst, fractional time carried over, refusals counted, and a clock going backwards. Four of them do the same thing. They build a `RateBudget` with a burst and an interval, then call `takeAt` at a series of times and expect grant or refusal. Only `refusalsAreCountedUntilTheNextGrant` checks something else, `refusedSinceGranted`, so it stays as it is. The other four, with the extra budgets buried inside them (`late`, `single`), fit a data-driven test. Each row has a burst, an interval, and a list of (time, granted) pairs.

To carry that list through QTest columns I need a small value type and a list alias declared as a metatype. Then one test body can build the budget and walk the takes. A bare loop over `QVERIFY` would say nothing about which take failed, so I use `QVERIFY2` with a message giving the take's index and its time in milliseconds. A failing row then points at the exact step.

The main risk is losing or changing a case in the move, so I carry every existing assertion over exactly. The idle-time case had a loop of ten takes at 100000 that expected two grants. In a table that becomes two `true` and eight `false` at that time, followed by the refusal at 100050 and the grant at 100100. It has to be written out in that order, because the loop only counted grants and the table pins which takes are granted. The "just short of an interval after it loaded" budget and the "a full bucket keeps no time in hand" budget each become their own named row. The comments that explained them move onto those rows. The clock-going-back case becomes a row too, so its separate function goes away.

The second part concerns which load failures the handler keeps from the window. The engine-backed handler suite has a test for this. It does not need a page: it is a pure decision on an error code and the frame's URL, and `SimpleHandler::isIgnoredLoadError` takes exactly those two. Before I depend on it I still need to confirm that it can be called without an engine or a handler instance. I move the test here and include `simplehandler.h`. The handler suite then drops its copy, and with it its own `neterror.h` include, since it no longer needs the codes. I also extend the file's opening comment to say it now covers which failures the window never hears of.

The rows should pin the boundaries of the rule, not only its happy path. An aborted load is never forwarded. An unknown-scheme error is ignored when the frame URL starts with the lowercase `vellora:` scheme. The same error is forwarded when "vellora" only appears later in the URL, so the match has to be on the scheme prefix and not a substring. It is also forwarded for `Vellora://`, which records that the comparison is case-sensitive. A different code, -102 ("refused"), is forwarded even on a vellora frame, so the scheme exemption applies only to the unknown-scheme error. I compare `!isIgnoredLoadError(...)` against a `forwarded` column so the table reads as what the window sees.

What still needs engine coverage stays in the handler suite. In particular, whether a launcher address actually reaches the launcher, by script or by a real click, depends on the live page, and its aborted-load rows keep that. Here I only need the pure rules. Those should run fast and fail with a message that names the exact case.